When the Favorites' Links folder and the Netscape toolbar folder are mapped onto each other, the check for whether a target folder already exists looks at the whole list. That check should only consider the folder's own parent. Today a top-level toolbar folder stops a nested Links folder from being renamed, yet its links still move. The writers then lose or misfile them.

Right now MapFolder scans the list once and sets a single flag, targetPresent, if any entry contains toDir at a character boundary. If that flag is set, no entry gets its fromDir renamed. Every entry still gets fromPath replaced with toPath through ReplaceFirst. So take "R\A\リンク.dir1" in a list that also holds a top-level toolbar folder. The folder entry keeps its Links name, but its children move under "R\A\ユーザ設定ツールバー フォルダ\". No folder entry with that name exists at that spot, so the output is inconsistent. The check has to be per parent. When I scan for toDir, I record the prefix before the match, e.substr(0, pos), in an unordered_set. Then for each entry where fromDir is found, I rename it in place only if its own prefix is not in that set. I do the replacement at the position I already found rather than calling ReplaceFirst again. That way the rename lines up with the prefix I just tested.

The contents-moving step stays as it is: fromPath is still replaced everywhere, and Regroup still runs afterwards. One case to watch is an entry that matches toDir more than once. FindCharBoundary probably returns only the first hit, which is fine for folder entries. Tests should pin down three things. First, a nested Links folder gets renamed even when a top-level toolbar folder exists. Second, a sibling target still leaves the original entry in place while its contents merge. Third, the existing same-level and any-depth cases still pass.